The editor's local IPC server answers requests for editor text, but a client can pipeline many requests and never read the replies. Today the window answers every complete request it has received at once, and each answer (possibly a whole large file) piles up in the socket's outgoing buffer. A thousand requests for a megabyte-sized editor can make the program hold gigabytes. The server should serve one client strictly in order and never hold more than one answer, plus a little input, for it. Other clients must still get their answers while a misbehaving one stalls.

Right now TIpcConnection::OnReadyRead reads everything the socket has with readAll, feeds it to FReader, and then loops over every ready frame. For each frame it calls Reply with the answer and restarts the idle timer. Nothing checks whether earlier answers have been written. QLocalSocket buffers writes without limit, and its read buffer is unbounded by default too. So a client that writes a burst of requests and then stops reading makes us build and queue an answer for every request at once. With a big editor, memory grows with the number of requests. That is the cause.

I want backpressure in both directions. The socket's read buffer gets capped to one chunk (kReadChunkBytes, 16 KiB), so Qt stops pulling input from the system once that much sits unread. A single Serve loop then runs only while the socket is connected and bytesToWrite is zero. If a frame is ready, it answers it and loops again, because the answer may have flushed immediately. If the reader is Invalid, it sends the empty reply and disconnects, as before. Otherwise it reads at most one chunk and feeds it, and returns when nothing is left. I could have kept readAll and only limited how many answers go out, but then the unread input would still pile up inside our process. Capping the buffer lets the client block in its own write instead. Serve is hooked to both readyRead and bytesWritten, so draining the outgoing answer is what lets us take the next request.

Edge cases. A frame larger than one chunk is fine: the loop keeps reading chunks until FReader reports Ready or Invalid, and the reader's own kMaxRequestBytes limit still bounds it. If the client disconnects mid-loop, the state check ends it. The idle timer needs care. A client that is slowly reading a large answer is not idle, so I also restart FIdle on bytesWritten. A client that stops reading entirely will eventually stop producing bytesWritten, and the idle timeout then closes it. The class comment should explain the one-at-a-time contract.

For the test, I want a large CSS editor and a worker thread that writes a thousand encoded requests for it, then holds the socket open without reading. While it is stalled, other requests from a worker must still return Text. The process's resident memory, read from /proc/self/status, should grow by less than 64 MiB. A scope guard must release the hog's thread however the test exits.